The measurement run code and its tests are not laid out the way the project's formatter would lay them out. Long expectation vectors in the measurement run tests wrap early and unevenly, and several message-building calls in the run itself are broken across lines by hand. A member comment on the recapture flag in the run's class also trails off mid-sentence. Formatting checks should pass on these files, and the comment should read as a complete sentence. Nothing about how a measurement runs, what it tells or asks the operator, or what the tests expect may change.

The measurement run tests build long tables of event sequences. Each case pairs the operator's actions with the log the view is expected to keep. Those vectors are wrapped well short of the column limit, the breaks fall in odd places, and neighbouring cases wrap differently. The same is true of several EXPECT_EQ calls on view_.log and view_.detail. In the run's source, the messages passed to view_.tell and view_.ask, the steps_.push_back in plan_steps, and the replace_lines call in write_listing are also broken by hand in ways the formatter would not choose. Probably the formatter was set up or tightened after these files were written, so running it now rewraps them.

The fix is to let the formatter decide the layout rather than nudge individual lines. Hand-tuning would only drift again with the next edit. Judging by where the new breaks fall, the limit is probably 100 columns. Each vector then packs as many strings per line as fit. Where a wrapped argument list would sit awkwardly under an opening parenthesis, the formatter moves the whole argument onto the next line with a continuation indent. I take whatever layout it produces rather than arguing with it case by case.

The risk is changing meaning while moving text around. In the test tables, every string must stay in the same position in its vector, because the order of "land", "present", "recorded", "removed" and "ask" entries is exactly what these tests assert. In the source, the messages built from string literals joined with + must produce the same text. The pieces may land on different lines, but the literals themselves, and the spaces inside them, must stay untouched. For example, the retry/abort question in after_capture_failed still has to read the same to the operator, and so does the guide-line message in place_lines. A formatter only moves whitespace between tokens, so this holds as long as I don't edit by hand alongside it.

One thing the formatter cannot fix is the comment on recapture_ in the class declaration. It currently says the landing is "to capture again a frame that failed to", which ends mid-thought. I rewrite it to say the landing is for a capture that failed. That is shorter and is what the flag means, given how it pairs with landing_ just above it. The formatter then aligns the trailing comment with the one on landing_.

Nothing else has to change in behaviour. The tell, ask and finish paths, resume_point handling in begin, and the listing writes all stay as they are. Only their layout changes. If other files in the project are also out of step with the formatter, they probably get the same treatment, but that needs a look file by file rather than an assumption.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. The event-sequence table, the run-to-the-end case, the capture-failure case and the unmeasured-camera-move case must all pass exactly as before. That confirms no expectation string was lost, duplicated or reordered in the rewrap. A clean run of the formatter in check mode on these files confirms the layout is now stable.